Today `--statics` is a bare switch that only writes empty statics files next to the map. We want it to take a mode, so that decorated statics can be generated as well as empty ones. The empty case must stay available and be asked for explicitly as `--statics empty`. In addition, `--info` with `--cell` should report how many statics stand at that cell, read from the statics index beside the map. That way a user can check what was written without another tool.

In the CLI tests, `--statics` is currently passed with no value, directly before the input bitmap. Once it takes a mode, `world.bmp` would be read as that mode. So every `--statics` call in this test, both the first UOP run and the repeat run named `again`, must now pass `empty` explicitly. A generated statics mode probably comes with a summary: the helper `FormatStaticsReport` lists records written, decorated versus plain cells per terrain with the asked density, and shore waves. That output only matters when a decorating mode runs. This test uses `-q` and asks for empty statics, so it should not see that output.

The second need is `--info` with `--cell`. Today it prints the entries line and the cell's tile and altitude. I want it to also look for the statics file set that matches the map and print the count at the same cell. For map 0 that is `staidx0.mul`, and the line is "statics at 3,2 (staidx0.mul): 0". I name the index file in the message so the user knows which file was read. I could only print this when the count is non-zero, but an explicit 0 is clearer. It also proves that the empty statics really sit beside the UOP map. Cases still to settle: a map with no statics beside it should probably print no statics line at all rather than fail. The cell must also be mapped to the right block, using 8×8 blocks over the 7168×4096 legacy size.

The test should pin the exact full `--info` output, ending with the new statics line, so that its wording and the file name cannot drift. Other tests and any documentation that use a bare `--statics` still need a look. A separate test for a decorating mode and its report lines would also be worth adding.